When I double-click a hit in the "search all notes" panel, the note opens but then ends up behind the search panel. The second click lands in the panel and pulls it back to the front, so the note I just asked for is hidden. The note should come up, take focus, and stay in front of the panel.

Today a double-click on a hit goes through openSearchHit, which opens the note and scrolls to the block. The double-click's second click arrives in the search panel itself. That probably reactivates the panel after the note has already been raised, so the note loses focus and ends up under the panel. Raising the note harder inside openSearchHit likely would not help, because the panel's own activation comes later. The cleaner fix is to give the view a bringForward hook. It calls m_registry.open(noteID, std::nullopt, true) so the view can ask for the note to be brought to the front once the double-click is done. I still need to check where SearchView calls that hook, and when.

The test types a distinctive string into the note and opens the panel with ctrl+shift+f. It then types "apple" and double-clicks the first row, which sits below the query field and the count line, at an offset from the panel's resting geometry. It checks three things: that the note becomes active, that it stays active for a second, and that it is stacked above the search panel. The one-second hold is what catches the panel taking focus back late.